A table file that nobody is allowed to write (mode 0444) should be refused when opening it as a work table, even for root. Today, root gets it opened read-write, which is unlike the Windows read-only mark. The refusal should be error 1001, "Open error", naming the file with DOS Error 13, and should leave the file untouched.

LockedFile::open calls ::open with O_RDWR and only fails when that call returns a negative descriptor. Under root, permission bits do not stop the call, so a 0444 table opens for writing and can be changed. On Windows the read-only attribute refuses writers no matter who they are, and the table code expects that. Dropping root privileges is not an option for me. So after a successful open I'll fstat the descriptor. If no write bit in 0222 is set, I set error_ to EACCES, close the fd and return Status::Failed. That goes through the same error path as a real permission failure, so it probably surfaces as DOS Error 13. This needs the sys/stat.h include.

The test goes in OpenFailuresAreOpenErrorsNamingTheFile. It chmods T.dbf to 0444 and snapshots the file's bytes. It then expects code 1001, "Open error" and "T.dbf (DOS Error 13)". It checks that the table is not open and that the contents are unchanged. That way the assertions hold whether or not the test runs as root.